Several source and test files are not in the project's standard formatting. Some lines run past the column limit, for example long ASSERT_TRUE calls in the InflateReader tests and an adler32 expression that is wrapped unevenly. A few test bodies also end with a stray blank line before the closing brace. Running the formatter over the tree produces churn in files nobody meant to touch. That noise hides real edits in review and makes any format check fail. The code should match what the formatter produces, with no change in behaviour.

In this test file, three spots differ from what the formatter would write. In storedStream, the Adler-32 checksum computation breaks its arguments awkwardly under the opening parenthesis of the inner call. Two tests, ExactLengthReadSucceedsAndTheNextReadEnds and OneBytePutBackSurvivesARefill, each have an ASSERT_TRUE around inflated.read that goes past the column limit. The cause is plain: the lines are not in the shape the formatter writes.

I want each of these in the exact shape the formatter produces, so that a later run leaves them alone. For the checksum, that means breaking after static_cast<uint32_t>( and putting the whole adler32 call on one indented continuation line. For the first read, the call moves whole onto a continuation line. For the second, the arguments stay aligned after the open parenthesis. I could shorten these lines with a local variable for the cast length. That would be a code change rather than a reformat, though, and I want the content identical.

The same pass covers the other files that drift. These include the benchmark's word table and long loops, the reader source's filter initialisers and long conditions, the progress test's one-line bar helper, and the package reader tests with their trailing blank lines. None of this should change behaviour. The check is that the tests still build and pass as before, and that a second formatter run over the tree produces nothing. One thing to watch is the adjacent string literals in the WORDS table, "\x7f" and "ELF". Splitting them across lines must keep them as a single concatenated element, so the table still holds ten words.